The output paths each carry their own copy of the same block size (128 KiB) and each allocate their buffers with plain new char[]. The date-listing command's line buffer, the record writer's flush threshold and text buffer, and the output's own buffer all have to agree. They agree today only because three constants happen to hold the same value. The date command in particular relies on being "as large as the output's own buffer" so that its text goes out without a copy. That promise breaks silently if one copy changes. All of these buffers should share one notion of block size and one kind of allocation.

Today DateLines holds a unique_ptr<char[]> of size_ bytes. size_ is the larger of the bytes passed in and twice line_max_. write_dates passes kBlockBytes, a file-local 1 << 17, and the comment on it says it matches the output's buffer. Output::write sends a block straight to the file, with no copy, when n is at least half its own kBufferBytes, which is also 1 << 17. The record writer's kFlushBytes is a third 1 << 17. Nothing ties these three together, so the no-copy path for the date text is only a coincidence of equal numbers.

I want one shared source for both the size and the storage. A table::Block type with a preferred_bytes() size fits: TextBuffer, RecordWriter and Output already need it, and they sit in the table and host layers. In this file DateLines switches its text_ member to table::Block, and get() becomes data() everywhere it is used: flush, room and the constructor's starting p_. write_dates then asks table::Block::preferred_bytes() for the size, and kBlockBytes goes away. The comment about matching the output buffer moves to that call, where it is now true by construction. I keep the std::max with 2 * line_max_, so a very wide field list still gets room for at least two lines.

Block(size) has to give back writable storage of at least that size, and data() on a filled Block must not be null. Output treats a null data() as "not yet made", so an empty Block must report null. A test should show that a flush from DateLines reaches the file through Output's direct-write path, because its size is at least half of preferred_bytes(). It should also check that the output bytes are the same as before.